Writing a patch between two versions of a large library, such as a browser library with around 99 MB of new bytes and 15.6 MB of steps, spends minutes in the compression step, and progress stalls while the steps are encoded. Large streams should compress noticeably faster, giving up only a small amount of ratio. Streams just under the current size threshold should also get the faster treatment. The dialog should keep updating during encoding, and the timing harness should report the longest stall between any two progress reports.

In CompressStream, any stream larger than kFastAbove (16 MB) is capped at preset 2. Only those same streams go to lzma_stream_encoder_mt, and only when control->threads > 1. That leaves streams between 8 and 16 MB on the slow path, and the browser library's 15.6 MB of steps is one of them. On the firefox measurements, preset 1 comes out 0.4 % larger than preset 2 on the new bytes and 2 % larger than preset 6 on the steps, and it runs in a third to half the time. So I'll lower kFastAbove to 8 MB and cap large streams at preset 1.

Choosing between single and multithreaded encoding is a different trade-off from choosing the preset, so I'm giving it its own threshold, kBlocksAbove, kept at 16 MB. The multithreaded encoder cuts the stream into blocks with block_size = 3 × dict_size, and cutting smaller streams that way would cost ratio. I could have moved both decisions down together to 8 MB, but coupling them is what made the old single constant awkward. I'll rewrite the comment to match the new figures.

Other code also has to change. In WritePatch2, EncodeSteps currently runs on the calling thread before the async compress starts, so progress freezes while it runs. I'm moving EncodeSteps and the release of the content into the compress lambda. squeezing becomes an atomic that stays at 0 until the stream sizes are known. The progress harness gains a longest-gap measure across all reports, recording the phase that follows the gap, so it shows any remaining stall. For testing, I want a stream just over 8 MB to use preset 1 with the single-threaded encoder, and one over 16 MB with threads > 1 to use the multithreaded encoder. Both should round-trip exactly, and the longest reported gap should shrink.